vantry_seal and vantry_unseal are declared unlike every other entry point of the C interface: they lack the library's calling convention and noexcept marking. A host that loads them through function pointers, or builds where the default convention differs, can end up calling them the wrong way. They also turn failures into status codes and last-error text through their own separate handling, so the two sealed functions and the rest of the interface can drift apart. Both functions should be declared and behave exactly like the other entry points, and report every failure the same way.

Today the sealed functions live apart from the rest of the C interface. This file keeps its own Guard template, its own Refusal exception for bad arguments, and a forward declaration of RecordLastError, which c_interface.cpp provides only to pass sealed errors into its per-thread record. It also keeps a private MemoryInput reader over the caller's buffer. Meanwhile the header declares vantry_seal and vantry_unseal as plain VANTRY_API functions, without VANTRY_CALL or VANTRY_NOEXCEPT. The definitions match that, so both functions differ from the other entry points in how they are called and in what they promise about exceptions.

The root cause is duplication. There are two guards with different catch lists. The sealed one knows SealedError but not CipherError or StatusError. It also handles FileError itself, recording the system code only when the error's category is the system category. The main guard in c_interface.cpp knows CipherError, StatusError and std::invalid_argument, but not SealedError. Any fix to one has to be copied into the other. I want a single guard that both files use. That guard should be a non-template GuardCall taking a function pointer and a context, declared in api/c_guard.h, with a thin Guard template over it that keeps the lambda call sites as they are.

For that shared guard to map sealed errors, it needs this file's mapping. So I take StatusOf out of the anonymous namespace and rename it StatusOfSealedError, and GuardCall calls it in a SealedError branch. Refusal then has no reason to exist. The shared guard already maps std::invalid_argument to VANTRY_ERROR_INVALID_ARGUMENT and records its what() text. So KeyOf, RequireName and the argument checks in vantry_seal and vantry_unseal throw std::invalid_argument with their current messages. The RecordLastError bridge goes away along with the forward declarations that went with it. I considered keeping a local guard and only adding the sealed branch, but that would keep two catch lists to maintain, which is the very problem. MemoryInput goes too, in favour of MemoryReader, which I take to come from files/protected_core.h and to read the same way over a caller buffer. That is worth a look before relying on it.

Next, the signatures. Both definitions and both header declarations gain VANTRY_CALL and VANTRY_NOEXCEPT, so the exported symbol and its pointer type match the other entry points. The guard is noexcept and the vector-register clearer and the output-pointer resets cannot throw, so promising noexcept holds. vantry_unseal still clears *data and *length before anything else, so a failure never leaves stale output.

Some edge cases change. A FileError now goes through FromFileError rather than the sealed guard's own branch. I need to confirm it still records the system code for system-category errors and returns VANTRY_ERROR_FILE. A CipherError from sealing now maps through StatusOfCipherError instead of falling to the generic branch. The order of catches matters too. If SealedError derives from std::exception, its branch has to come before the std::invalid_argument and std::exception branches, and it does. The C++ wrapper's Seal and Unseal move to taking a Name, which fits the same aim of treating the sealed functions like the others.

Tests should pin down several things. Both functions should be reachable and working through loaded pointers typed with the declared convention. An unknown key kind, a non-null key given with an account or machine secret, and a null name should each return VANTRY_ERROR_INVALID_ARGUMENT with the matching last-error text. Each SealedError kind should still reach its own status. A missing file should still give VANTRY_ERROR_FILE with its system code. The exported-symbol check should not find any new public class symbols.